The comment on the due-list query describes the rzd_due seek as if the index held every event, but it only covers events outside the trash. Anyone changing this query could drop the condition that lets it use the index. The comment should say what the index really holds.

In dueStatement, the comment says the last event of each pair is one seek in rzd_due on (id_inst, id_rsr, id_lzd, dataoper), and that the pairs are materialised so the seek runs once per pair. It does not say that rzd_due holds only events outside the trash. That limit probably comes from a partial index whose definition lives elsewhere, and I still need to check it there. A partial index helps only if the query's own conditions imply its predicate. So if someone edits the WHERE clause or the inner lookup and removes the trash condition, the planner quietly falls back to a scan. I am only fixing the comment. The SQL already builds `where` from `h.id_inst = ?`, `h.dni > 0` and kActive. I will not restate the predicate in the comment, because a copy there could drift from the index definition.

Nothing in the generated statement or its binds changes, so behaviour stays the same. I need to confirm that the seek subquery really carries the trash condition the index needs. The related history test now reads schedule records from GetDziennik, matching on TABELA and KLUCZ, because no screen opens those records alone. It should still show I, U and D, in that order, for kPrzeglad after the schedule changes.